The `gen` command of the CLI still speaks English. Its usage text and its summary line ("Generated N rows for M institution(s)") are in English, and so are its errors. Meanwhile the other commands are moving to Russian help and output. I want `gen` to match them. Its help should be in Russian, in the same layout the other commands use. It should say that it works only on the head institution's database and list its exit codes. Its summary should use proper Russian plural forms. Negative counts should still be rejected, with a Russian message.

Right now `GenCommand::usage()` returns one hand-written English block. `run` reads the options through the older interface: `hasOption`, `intOption` and `flag`. It opens the database before it rejects stray positional arguments and negative `--branches`/`--specialities`. It then prints "Generated … rows for … institution(s)". The merge, print and totals commands are switching to a declared `syntaxes()` list of options plus a separate `description()`. That way help can be laid out uniformly and probably checked against what the user typed. `gen` should follow the same pattern rather than keep its own text.

So I describe the options as data: `databaseOption()`, `--branches N`, `--specialities K` (default 5), the `--consistent` flag, and `--seed S` (default 1). The prose moves into `description()` in Russian, with exit codes 0 and 2 and the note that `gen` is only for the head institution's database. `run` now takes `const Args&` and uses `has` and `intValue`. I drop the manual "takes no arguments" check. The syntax declares no arguments, so the shared parser probably rejects positionals now. That still needs confirming.

I move the negative-count check ahead of `openDatabase`. A bad count then fails with a usage error without touching the database file. The message becomes «число не может быть отрицательным». `--branches` is still optional, so `value_or(0)` keeps an absent value from tripping the check. Zero stays allowed for both options.

For the summary I use `countOf` with three forms. For rows these are строка/строки/строк. For institutions the forms are учреждения/учреждений/учреждений, because the noun follows «для» and is genitive. Tests should pin several things: the Russian summary for counts 1, 2 and 5 (and 11 or 21 if `countOf` handles them); rejection of a negative `--specialities` before the database opens; rejection of a stray positional argument; and the help output built from the declared options.